Pictures loaded from PNG files hold far more memory than the windows need. Once a picture is decoded, its full-size pixels and every smaller copy made for drawing stay resident for the life of the program, even when it is only ever shown small. The planet's file is 1024 pixels square, yet it is drawn much smaller. Pixels that no recent drawing used should be released, and they should come back transparently if a later drawing needs them larger. Sizes must still be reported correctly, and drawing must never crash if a picture cannot be restored.

Today a `CairoImage` is a vector of surfaces. Level 0 is the full decode, and `levelFor` walks down the vector, halving lazily until the next copy would be smaller than the drawn size in device pixels. Nothing is ever freed before the destructor runs. `width()` and `height()` read level 0. For a picture drawn at a fraction of its file size, we keep the full-size surface and every intermediate halving, even though only the smallest adequate one is ever sampled. cairo also attaches the original PNG bytes to the surface as mime data, which we never use for printing. I can clear that in `decodePng`.

The fix is to make the large levels disposable. For PNGs read from disk, `loadImage` already has the bytes in hand. Keeping them costs far less than the decoded pixels, and it lets me re-decode on demand. Each image then tracks the lowest level index drawn since the last trim. A trim releases every level below that index, so copies larger than any recent drawing go and the one in use stays. I null out entries rather than erase them, so indices keep their meaning. A picture never drawn loses all its levels, since it can be decoded again when first drawn. A picture drawn earlier but not since the last trim keeps what it has. Without that rule, a window that is simply not repainting would cause its pictures to be thrown away and decoded again the next time.

Level 0 can now be null, so I cache `width_` and `height_` at construction. `levelFor` can no longer read sizes off the surfaces. It computes the target level arithmetically, halving the cached size with integer division, which must match how `halve()` sizes its output. I should check that before relying on it. It then looks for the nearest existing level at or below the target, walking back towards 0. If even that is gone, it re-decodes through `decodePng` and adopts the new level 0, but only if the dimensions match. If the decode fails, `levelFor` returns level 0 if present and null otherwise. `renderDrawing` then has to handle null by restoring the cairo state and skipping that operation. The destructor and trim must tolerate null entries.

The other option would be to drop pixels on a timer or under a memory budget. But the natural moment is right after `present` has rendered into the window's own picture, because that picture holds its own copy and the sources are no longer needed for that frame. So `present` calls a free `trimImages()`, which visits every listed picture. That needs a `forEach` on the image list and a `dynamic_cast` to reach the cairo images. Pictures decoded through GdkPixbuf (JPEG) keep no source, so `trim` returns early for them and they behave as before.

There are further edge cases. `levels_` always has at least one entry from the constructor, so `levels_.size() - 1` is safe. When the target level lies beyond the vector, I resize with nulls and fill each missing level from the one before it. `largestUsed_` uses `SIZE_MAX` to mean "not drawn this round", and `trim` resets it to that value. The header needs `<cstdint>` for that constant.

Tests should pin down several behaviours. Draw a large picture small, trim, and check that level 0 is released while the used level survives. Then draw it at full size and check that it decodes again with identical dimensions. A never-drawn picture should lose all its levels on trim and still draw afterwards. A picture drawn before the last trim but not since should keep its levels. `width()` and `height()` must stay correct with level 0 released. If the stored bytes fail to decode, `levelFor` should return null and rendering should skip that operation.